The code that splits a parameter list at its top-level commas exists as several hand-written copies that differ only in whether braces nest. The copies can drift apart and disagree on blanks and empty elements. Every caller should split lists with identical, shared behaviour.

Today elements_of walks from just after list.open up to and including list.close. It counts '(' and '[' up and ')' and ']' down, and cuts at commas where the depth is not positive, or at the close. It trims blanks from each part. It skips the final part only when nothing has been collected yet and that part is empty, so a list of blanks gives no elements. The other elements_of does the same work but also nests braces, and the promotion code splits listed parameters in its own way. Three copies of one rule are three chances for them to disagree.

I will call the shared for_each_element from the header over [open + 1, close) with Braces::plain, because this list does not treat braces as nesting. For_each_element returns early on an all-blank range. Otherwise it visits every trimmed part, including empty ones. So "()" or "( )" still gives nothing, while "(a, )" gives "a" and then an empty element, as before. The close character is no longer inspected for depth, which did not affect the result anyway. Tests should pin down the blank list, empty middle and trailing elements, commas nested in parentheses or brackets, and that a comma inside braces still splits here.